Several message constants in the rules header, such as the no-contact notice, the lucky-discard tail, and the deck-exhausted and hand-full notices, have their string literal wrapped onto a second line. Nearby constants sit on a single line. I want each of these short messages declared on one line so the header is consistent and the Japanese text is easy to search for and compare.

Right now kNoContactMessage, kLuckyTail, kDeckExhaustedMessage and kHandFullMessage each break after the equals sign and put the literal on an indented continuation line. kLuckyHead and kCardDrawTitle already sit on one line. The wrapping is probably a formatter's column limit reacting to the byte length of the UTF-8 text, which says little about how wide the text actually looks on screen. Each of these literals is a single piece, so joining the declaration onto one line changes only layout. The value the game displays, including the embedded \n breaks, is untouched.

I'm leaving kFoulCueBallMessage and kFoulWrongBallMessage alone. They are built from several concatenated literals that follow the intended on-screen lines, and joining them would make them harder to read. If a formatter runs over this file, it will probably want to rewrap the joined lines again, so its configuration or a format-off guard may need a look. Nothing calls these constants differently after the change, so there is no behaviour to test. At most a build, and a quick check that the shown strings are byte-for-byte what they were, confirms the edit.